Startup is slower than it needs to be. Before any window is created or any page starts loading, the app registers its GTK application and sets up following the desktop colour scheme. Both wait on the session bus, so that round-trip sits directly in front of the first page load. I want the initial webviews created and loading first, with the bus-dependent setup done afterwards. It must still finish before the main loop draws anything, so windows still belong to the application and the theme is right on first paint.

Right now `build_and_run_app` builds the `GtkApplication` with `G_APPLICATION_NON_UNIQUE`, calls `g_application_register` (which is fatal on failure), and calls `follow_desktop_color_scheme`, all right after constructing the `AppCore`. The webviews are only built later, in `on_ready`, which loops over the window settings and fills `core->webviews`. So the first page loads wait behind both session bus calls. Nothing about creating a webview needs the application to exist, so this ordering is pure latency.

I'll move the registration and colour-scheme setup into a helper that `on_ready` calls after the webview loop and before `core->setup` runs. Running it before setup means user setup code still sees a registered `gtk_application`. One thing changes because the windows now exist before the application: they were never attached to it at creation, so the helper has to walk `core.webviews` and call `gtk_window_set_application` on each non-null `window()`. I should check whether the window creation code currently attaches `core.gtk_application` itself. If it does, that code would now be handed a null ref and must stop doing so. The same check applies to anything else that reads `gtk_application` between `AppCore` construction and `on_ready`. The error message on registration failure stays the same.

A test should confirm three things: each initial window is attached to the application once `on_ready` has run, the `setup` callback sees a registered application, and the colour scheme is applied before the first draw. Windows created later, after startup, need checking too, to make sure they still attach normally.